In the bill view's query mode, the typed statement runs on the window's own thread. While it runs, the window cannot answer. The only way to stop it is a callback that the engine asks now and then, so a statement that stays busy inside the engine is hard to end cleanly. The statement should run away from the window, and Stop should end it even in mid-work. Everything else must stay exactly as it is today: the guard, the numbered error boxes, the escaped HTML table, the 20-character text columns, and files that are written whole or not at all. The export tests must keep proving all of this.

Today `readQueryRows` does two jobs. It opens a `db::GuardedReader` with the bounds and a `KeepGoing` callback, prepares the statement, and steps through it. As it goes, it turns each column into text by the statement's `Kind`. `exportQueryHtml(db, sql, path, ...)` calls it and then writes the table. So the statement runs wherever the caller is, which in the bill window is the GUI thread. A stop can only arrive through the progress callback, and a statement that never returns a row can only be stopped when that callback is next asked.

The fix is to move running out of the export code. The bill window starts a `db::TypedQuery` on the branch connection, waits for its answer with `forms::awaitAnswer`, and only then turns the result into `QueryRows`. That turning becomes `queryRowsOf(TypedQuery&, Message*)`. It maps the query's ending to what the clerk sees. Rows go on to the table. Stopped gives `queryStopped()`. Failed gives `numberedError` with the engine's text and code. Any other ending gives a plain critical box titled "Error", because there is no engine number to show. `exportQueryHtml` then takes rows and a path only, just as `exportQueryText` already takes rows rather than a database. I prefer this to keeping a database-taking overload. An overload would quietly run the statement on the caller's thread again, and that is exactly what I want to get rid of.

Values now arrive as `QVariant`, so `valueText` switches on the type id. An unknown type (null) gives empty text, `LongLong` gives the number, and `Double` goes through `NumberText`. Everything else uses `toString`. This has to match the old `Kind` mapping so that the expected HTML file still compares equal. Each row of values is emptied once it has become text, and the row store is cleared at the end, so a large result is not held twice. `CmdShow_Click` also has to ignore a second click while `querying_` is set, because the window now answers during the run.

This test file no longer fits: it calls `readQueryRows(db, sql, ...)` and `exportQueryHtml(db, sql, path)`. I'll add a small test helper header with `test::typedRows` and `test::typedHtml`. They start a `TypedQuery` through the worker, wait for it, and go through `queryRowsOf` (and, for `typedHtml`, `exportQueryHtml`). That way the tests exercise the same path as the window. The fixture's `rows()` and the guard cases switch to `typedRows`. The bill-trades, empty-result, old-files and owner-only tests switch to `typedHtml`. The guard test file needs the same switch, and its stop test becomes a real worker stop.

The full-disk test is the subtle one. It used to run the query itself inside the `FileSizeLimit` scope. Now it should hand the already-read `trades` to `exportQueryHtml`, just as the text export already does. That way the limit only falls on writing the two files, which is what the test is about. Running a whole worker query under a 64-byte file limit could probably fail for reasons that have nothing to do with the export.

The tests should keep pinning the same behaviour through the new path. Every guard case fails with a critical style, its numbered title and non-empty text. The bill's HTML matches the expected file byte for byte, and the info message names the native path. An empty result writes only the opening table line and says no data was found for the filter. A missing table yields one message titled "Error 1" that mentions NO_SUCH_TABLE and leaves the earlier file whole. A full disk leaves both earlier files whole. The exports stay owner-only.